The virtual timer and sound doubles still go by their old t-prefixed names. The timer double is reached through the real periodic timer header. This streaming test needs to build against the renamed doubles and their own header so it compiles alongside the rest of the suite.

The streaming desk fixture in this test holds a platform::tVirtualSoundService and a platform::tVirtualTimerService, passes both to tSpeakerPlayback, and includes platform/periodic_timer.h to get the timer double. The platform layer is renaming these doubles to VirtualSoundService and VirtualTimerService. The timer double is also moving into its own header, periodic_timer_virtual.h, so tests that only need the fake no longer pull in the real timer header. Once that lands, the old names and the old include stop resolving here. I'll switch the include and the two member types, and keep the fixture's member order so the speaker is still built from sound and timers.

The fixture also uses tVoice, which it probably got transitively through a header that no longer provides it. Including audio/voice.h directly is more reliable than depending on another include. Sibling tests also change result constants such as SoundResult::kNoDriver. This file doesn't appear to set any of those, but I should check it for stray old names. The test changes only names and includes, so I expect it to behave exactly as before once it builds.